When the shell host refuses an "invoke", the user learns why only from a terse English line on stderr. This covers a command that does not fit the selected files, a path the system code page cannot carry, and a missing work folder. From a file manager's menu nobody sees stderr, so the click seems to do nothing. A refusal should instead reach the user the way the module reports its own failures: in its error box, with its title and its own localized wording, naming the command or path concerned. Where there is no display, the same text should go to stderr.

RunMenu and main currently reject three cases with fixed English fprintf lines. The first is a verb that is known but whose menu item is grayed ("is not available for these files"). The second is an argument that WideArg cannot turn into a wide path ("not a file name in the system's code page"). The third is InvokeCommand returning E_INVALIDARG, which the host reads as the work folder or the extension's folder being unavailable. None of these goes through the module's message machinery, so a user who picks the command in a desktop file manager gets nothing they can see. The module already has wording for these situations in its string table, in the user's language, and it already shows its own failures in a box. The host should use that same wording and that same box.

To read those strings I need the module's HMODULE. The host only holds getClassObject, so I take dladdr on it and use dli_fbase, the base the loader mapped the module at. That is presumably the key under which the module registers its string table. LoadStringW with a zero buffer length hands back a pointer into the table and the length. The entry is not null-terminated, so I build the wstring from exactly n characters. If dladdr fails, the handle is null and the lookup probably yields an empty text. That gives a poor box but no crash. A small Refuse helper joins the message id's text and a detail with a space and passes string 120 as the title to MessageBoxW with MB_ICONERROR. RunMenu gains the module parameter for this.

The details matter, because a bare "command does not fit" helps nobody. For the disabled command I name it as the menu does. While scanning the popup I keep the matching item's text, drop a trailing "..." and wrap it in «». For the unconvertible file name I cannot show it faithfully. I render printable ASCII as is and every other byte as "?", which is the point of Shown. For E_INVALIDARG I show ostrel::contract::WorkFolderPath(), converted with WideArg or, failing that, with Shown. Another file probably also changes so that the host, unlike the earlier wording, reports only the work folder.

LoadWindowsWhereShown currently runs after the argument loop, so the code-page refusal would return before any box could appear. I move the call ahead of the loop, still only for "invoke". For "menu" and "popup", an unconvertible path still just clears the path so every file command is disabled. Those modes are queries, not user choices, so they should not raise boxes. An unknown verb still goes to Usage and returns its code. That is a caller error rather than a user's choice.

I considered translating the messages in the host itself. But that would duplicate the module's texts and drift from them. It would also not match the module's title and box, which the tests for failing commands already rely on.

The test for refused commands should pin the exact stderr line, since on a headless run the box prints "title: text". It should expect the Russian "Команда не подходит для выбранных файлов" with «Расшифровать» for decrypt on a text file and «Подписать» for sign on a name with a newline. For the file named with byte 0xFF it should expect the path wording with "?.txt". It should check that nothing was recorded as run. It should also block the data folder by putting a plain file at XDG_DATA_HOME, run with no DISPLAY or WAYLAND_DISPLAY, and expect exit code 1 with the work-folder message.